Duplicating a large selection makes thousands of items, and each new item costs more heap allocations than it needs to. Every item builds its own default pen and brush. Copying attributes from the source item allocates a fresh table even when the new item's few defaults already match. The accumulating transform copies the whole node list just to check that it stays finite. Collecting selection targets builds a hash set for every member. Duplicate, copy and transform should allocate less per item, while item contents, bounds and behaviour stay exactly as they are now.

Today the `DrawItem` constructor builds a new `QPen` and `QBrush` from `ColorOpaqueBlack`. It then sets flat caps and mitred joins on the pen. Both objects allocate their private data. Qt's pen and brush are implicitly shared, so if every item copies one function-local static default, the copies share data until an item first changes its pen or brush. Only then do they detach. Function-local statics also avoid questions about static initialisation order. The defaults have to stay identical: black, width 1.0, `Qt::FlatCap`, `Qt::MiterJoin`.

`CopyFrom` always copies `other.attributes` into a new `merged` map and lays the own entries over it. While doing so it tracks whether anything was missing or different. For a freshly made item the own entries are mostly the locked and hidden flags set to "0", and those usually match the source. I can answer the `same` question first by looking up each own entry with `other.FindAttr` and comparing values. This is the same condition as before: every own key is present in other's table with an equal value. When it holds, I assign `attributes = other.attributes`. Copy-assignment of a map can reuse the target's existing nodes, which a fresh copy cannot. Otherwise I keep the old approach, copying other's table and applying own entries with `insert_or_assign`, moving the values. The resulting table is the same in both branches. `same` keeps feeding the bounds logic further down unchanged.

In `TransformAccumulating`, the current code copies `nodes` into `mapped` and runs `combined.MapNodes` on the copy. It then uses that copy only for `FiniteNodes`, and the function returns when the check fails, else clears preview state and goes on. I can instead ask, node by node, whether `combined.Map` of the left handle, anchor and right handle stays finite, with no list copied. For this to match the old check, it needs to map exactly the points that `MapNodes` maps, with the same arithmetic. That needs a look at `MapNodes`. An empty node list passes, as `std::all_of` returns true. I also need to check whether `FiniteNodes` still has other callers before deciding whether it stays.

The selection helper in the other file inserts every member into an `unordered_set` to drop duplicates. That costs one hash node per member, though a member listed twice is rare. I'll sort a copy of the pointer vector and use `adjacent_find` to tell whether any duplicate exists. Only when one does do I fall back to a reserved set with `remove_if`. That keeps the first occurrence and the original order, so the members are still moved once and restored at one place each.

Separately, `Matrix::GetElements` is being dropped in the matrix source. I still need to check that no caller depends on it.

Tests should pin down the following. A new item has a black, width-1 pen with flat caps and mitred joins, and a black brush. Changing one item's pen leaves another item's pen alone. `CopyFrom` yields other's table exactly when own entries match, keeps own values when they differ or are missing, and reports `same` as before. `TransformAccumulating` with a matrix that sends a node to infinity leaves the item untouched. Selection targets with a repeated member list it once, in first-seen order, and a list without repeats comes back unchanged.